Users have no way to ask the tool what is wrong with a volume or to mend the part of the damage that can be mended safely. The closest thing is the listing's notice that file F lies in a block the bitmap shows free. Nothing repairs that, so a later write could put a new file into F's block.

I want an E command that names each problem and exits with status 3 when it finds any, and a `--fix` form of E that repairs only the bitmap. Damage it cannot safely repair, such as an entry whose start record is 0000, should be left alone with advice to delete the entry.

Today the consistency check can already tell, through kBlocksFreeFixable, that a file sits in blocks the bitmap marks free. The notice goes to standard error and nothing acts on it. The bitmap is the only thing that guards F's block, so it is a real hazard: once the bitmap says a block is free, the allocator may hand it to the next W. An entry whose start record is 0000 is a different kind of problem. Its start points into the system area, and no edit restores what the entry should contain.

That difference settles the scope of `--fix`. It marks a file's blocks as used and then recounts the used-block field from the bitmap, through VolumeEdit::mark_used and recount_used_blocks. Both touch only the system record. I could rewrite or drop the broken directory entry, but that destroys user data on a guess. So for DRAW the fixer keeps status 3, reports the same finding as plain E does, and adds kAdviseDelete. The fuzz harness checks the same contract: a repair on a copy may only take findings away, and may change nothing but the system record.

The exit status needs care across the tool. Problems found now give 3, not 1. A W that stores an empty MZT exits 3 because the check after it reports the file. The test helpers that assumed "failure means 1" now ask exit_status_told instead. The front end has to reject `-j` on anything except L and E, `-r` on anything except L, and `--fix` on anything except E. E takes 2 to 3 arguments. Plain E only reads the image, while `--fix E` may write it. The older check tests start filtering the blocks-free notices, since this test covers them.

The edge cases I care about come from running commands in sequence on the image each earlier run left behind. On a sound volume, `--fix E disk.rom 1` must print the clean line and must not touch the file. On the free-block volume the order is L, then E, then `--fix E`, then W, then E. L still succeeds but prints the notice twice. E reports one problem with the kWhyBlocksFree reason. `--fix` prints kBlocksMarked for block 0018 and writes the image. The W of NEW then has to leave F's block alone, and the final E is clean. That W step is the real proof that the fix matters.

On the broken-start volume, `--fix` must not write anything. An R of the sound file F still works, even though DRAW's error is reported and R exits 3. The extracted MZT's last ten bytes must equal F's pattern.

In the test itself, each run checks four things: the status, the standard output between the container's line and the closing line, the standard error, and whether the image bytes changed. It labels failures with the command letter for L, E and `--fix E`, and with the image name for W and R. A final `-j E` pins the JSON shape for the unfixable entry. It should show path /DRAW, records [0,0], fixable false, and an empty fixed list. The test needs the sample-volume helpers, so it takes that include.